Several source files are not laid out the way the project's formatter would lay them out. Calls are wrapped well short of the column limit, a few `reporter.report` calls break in awkward places, trailing comments on struct members are not aligned, and one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes unrelated reviews noisy. I want the analysis driver, the method sources and their tests to match the formatter's output exactly, with no change in behaviour or in any user-visible message.

In `callMethod`, the `approximateMva` and `diffusion` calls are wrapped early, so the `diffusion` call's argument list takes more lines than needed. In `reportMethodOutcome`, the two error reports (the priority-station limit message and the unknown open-method error code message) keep `Level::Error` on the first line and then break the long `formatText` call mid-argument. Related files show the same pattern. The `approximateMva` definition and the `diffusion` definition wrap early. The `AnalysisContext` member comments are aligned in inconsistent groups. The include of the simulation header sits after `visit_ratios.h` instead of in sorted order. The tests' `diffusion` and `jackson` calls wrap short too. None of this is a bug. These files were probably last wrapped by hand or at a narrower width than the current formatter settings.

I will run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would only drift again, and the goal is for a formatter run to be a no-op. I will not change the formatter configuration to match the old layout either, because the rest of the code already follows the current settings. Any argument renaming or refactoring of the long parameter lists is out of scope. That would change behaviour-adjacent code in the middle of a whitespace-only change.

The long Polish message literals are the main edge case. The formatter does not split string literals, so when a literal alone nearly fills a line it moves `Level::Error` onto its own line after `reporter.report(` and puts the literal on the next. I need to confirm the literal bytes are untouched. That includes the UTF-8 characters in "najwyżej", "mieszczą" and "zwróciła", and the `%s`/`%d` order that pairs with `method`, `kStationCapacity`, `c.openCode` and `name`. For the include reorder, I should check that `simulation.h` does not depend on anything from `traffic_equations.h` or `visit_ratios.h` being included first. Probably it does not, since each header should be self-contained, but moving it earlier would expose such a dependency at compile time.

Beyond this file, the same run has to cover the context header, the HMVA source, the diffusion source and the sparse-system tests so the tree is uniformly formatted. Every edit must stay whitespace-only: same argument order, same trailing comment texts (only padding changes), same declarations.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The check that actually pins this down is a formatter dry run over the tree reporting no differences. If the project has or adds such a check, it will keep these files from drifting back.